When a data file has a fault partway through (a bad teeth count, say, or a missing remark line), loading it still changes the plan. The tyre length, shift engine speed and gear speeds are already taken over, and the chart ranges may already be widened, before the fault is reported. A faulty file should leave the loaded machine exactly as it was. Separately, other parts of the program need to read a data file's values on their own, without touching the current plan or needing a machine to match labels against.

Today `PlanValueReader` holds a `Model&` and writes into it as it reads. It stores `TyreL` after line 2, and `ShiftNe` after line 3, widening `MaxNe` there when `widenRanges` is set. It stores each `RefSpeed` as that gear's line comes in and can widen `MaxSpeed` after gear 6. Only after that does it read the four teeth counts, the gear label line and the remark. If any of those later reads faults, `Run` returns with `ok` false, but the model already carries the new tyre, shift speed, speeds and possibly wider ranges. The header's own promise, that it "stops at the first fault, keeping what was read before it", describes exactly the half-applied state I want to get rid of.

The root of it is that parsing and applying are tangled together in one class. Parsing needs only the item reader and the decimal separator. Applying needs the machine's tables. So I am splitting them. A `PlanFileParser` takes the `ItemReader` and a `char` separator and fills a plain `PlanFileValues`: tyre length, shift speed, per-gear speeds, the four teeth counts as an array, the raw per-gear option labels, and the remark joined with CR LF. `ParsePlanFile` exposes that parser. `ReadPlanValues` keeps its signature. It parses with `m.DecimalSep` and copies `ok` and `fault` across, and only when the read is clean does it call `ApplyPlanValues`. That function does everything the old reader did to the model, in one place. Being able to parse without a `Model` also serves the other need: a file's contents can be read, probably for comparison against the loaded plan, without disturbing it.

An alternative would be to snapshot the affected model fields and roll them back on a fault. That is brittle, since every new field would have to be remembered, and it still would not allow parsing without a machine. Another would be to delay each write inside the existing reader, but it would still depend on a `Model`. A value struct is simpler and makes "a faulty file changes nothing" hold by construction.

The behaviour of a clean read has to stay the same. The teeth pairs are still matched as "drive-driven" labels against `PrimaryTable` and `FinalTable`, bounded by `PrimaryCount`/`kPrimaryTableSize` and `FinalCount()`/`kFinalTableSize`. Gear labels are still matched against `GearCode` up to `OptionCount`/`kMaxOptionRows`. When nothing matches, the previous selection stays. I am pulling the label formatting into a public `TeethLabel` so that other code builds the same "22-64" form. The widening keeps its order: `ShiftNe` is set, then compared with `MaxNe`; `RefSpeed[6]` is compared with `MaxSpeed` and passed to `WidenedMaxSpeed`. The gear label line is now only split into strings during parsing, with matching deferred. If the split faults, nothing at all is applied. Before, the remark and the primary and final matches had already landed by then.

The header comment on `ReadPlanValues` needs to say that a file with a fault changes nothing. The header also gains the two structs, `ParsePlanFile` and `TeethLabel`, and includes `<array>` for the teeth. Callers of `ReadPlanValues` probably need no change. But anything that relied on partial values surviving a fault should get a look.

Tests should cover several things. A file that faults at the teeth lines, the label line, or a missing remark must leave `TyreL`, `ShiftNe`, `RefSpeed`, `MaxNe`, `MaxSpeed`, the selections and `Remark` untouched. A clean file must give the same model as before, including the widened ranges only when `widenRanges` is set. Unmatched teeth or gear labels must keep the old indices. `ParsePlanFile` must accept numbers with either decimal separator and report the same fault lines and messages. And `TeethLabel(22, 64)` should give "22-64".